Every time the thumbnail panel re-renders, each cell's picture is stretched from its source bitmap again, even when neither the picture nor the cell size has changed. This makes redraws cost more than they should for panels with many items. The stretched result of each item should be reused until that item's picture or the cell size changes. A redraw must still show pictures that were written to in place or replaced, and cells that moved after an item was deleted or after the cell width changed.

Right now DrawCell is const. It calls painter.drawImage(cell, picture) on each item's Bitmap, so every call to RenderThumbs rescales every visible picture from scratch. That is the only costly step. Filling the frame and drawing the selection frame are cheap. So I want to keep one stretched image per item index. Each one holds the source's cacheKey and is rebuilt only when that key or the cell size changes. QImage's cacheKey changes when the image is detached for writing or replaced, so in-place fills and assignments are both caught. Then the draw step is a plain drawImage at the cell's top-left. I could cache by something like a per-item version counter, but the items don't expose one. cacheKey needs nothing new from TThumbItems.

Edge cases. When items are deleted, the indexes shift. The cache is keyed by index, but the source key is compared per slot, so a moved picture simply misses and gets rebuilt. I resize the vector to count on each render so it follows the number of items. A null picture still leaves the cell grey, and I skip the cache for it. The stretch must stay a plain, non-smooth stretch that ignores aspect ratio, drawn onto a transparent image of the cell's size. That image uses ARGB premultiplied when the source has alpha, and RGB32 otherwise. DrawCell loses const and the header gains the cache member.

The test should draw once, then mutate one bitmap in place and replace another, and check that both show up. After that it removes item 0 and changes the cell width to 50. It checks that the cells now hold the shifted pictures edge to edge, with grey in the gaps.